Every registry call a driver makes through a key handle looks its key up again by path, even though the handle's path never changes. A driver reads and writes many values through one handle at every start, so the path walk is repeated over and over. That slows the run and adds needless compares in the fuzz build. Repeated value reads and writes through the same handle should skip the path look-up. They must still answer exactly as today: a key that has since been deleted reports deleted, and a re-created key is found fresh.

Today `ZwQueryValueKey` calls `KeyExists` and then `GetValue`, each with the handle's path. `ZwSetValueKey` calls `SetValueIfKeyExists` the same way. Each call takes `lock_` and runs `FindKey`, which checks the small `recent_` cache of `kRecentKeys` entries and otherwise falls back to `WalkToKey` over the index part by part. A query therefore looks the same key up twice. A handle used for dozens of settings looks it up dozens of times. The `recent_` ring is shared by every caller, so it does not keep a handle's key warm.

I want each caller that uses one path repeatedly to hold what it found: a small struct with the key pointer and an epoch, living in the `KeyObject` next to `path`. The registry gets an overload `FindKey(path, memo)`. If the memo's epoch equals the registry's current `epoch_`, it returns the stored key without any lookup. Otherwise it does the normal `FindKey` and, only when a key was found, fills in the memo. A failed lookup stores nothing, so a missing key is never remembered. The public calls take the memo as an optional last argument defaulting to null, so other callers stay as they are.

Validity is the hard part. Deleted nodes go to a spare list and may be reused, so a stale pointer could silently name a different key. I tie invalidation to `ForgetRecentKeys`, which already drops the `recent_` entries, and have it start a new epoch as well. I still need to confirm it runs on every path that removes a key. Creating keys probably does not move existing nodes, but that also needs a look. Epochs come from one process-wide atomic counter, so an epoch is never shared by two registries. A memo made against a registry that is gone can never match another registry. A fresh memo has epoch 0, which the counter never hands out. The lookup runs under `lock_`, and the memo sits in the handle's object. `FindKey` is const but returns a mutable `Key*` through a cast, because `SetValueIfKeyExists` writes through it.

In the same fuzz-build pass I also mark the name builders and `RtlInitUnicodeString` as uncounted, since their compares tell the fuzzer nothing. Tests should check several things. Many reads and writes through one memo give the same results as calls without it. After `DeleteKey`, a call with an old memo answers false or nothing. After delete and re-create, it finds the new key. A memo filled against one registry falls back to a real lookup on another.